Billing export is slow on the receivables side: for every receivable group it runs a separate lookup of the process's complementary number in the open-processes table. This should be served from a single read per run, with the same result the per-record lookup gives. The run's summary should also report how many items this job sent.

Today Faturamento::registro calls ConsultaDados on processosabertos for every receivable group to get the complementar, then builds g.processo from it or from the registro. That is a table scan per record. The payables job has its own per-process cache, and it is being moved onto a shared acon::Complementares. That object reads all non-null complementary numbers in one statement on first use, keys them the way the database compares them (trailing blanks stripped, upper-cased), and falls back to the plain lookup for a blank number. Using it here instead of copying a local map keeps both jobs matching the single-lookup behaviour. That includes the upper-casing and the trailing-blank handling that a naive map would get wrong. The jobs write no process rows, so one read serves the whole run.

I also add the number of logs_ entries to ctx().contagem.envios after the commit, once saida->contar runs, so the summary counts sends only for committed runs. A test should show that the complementar matches the old lookup for blank, padded and lower-case registros.